The direct libpq connections for reading rows ignore the login name on a connection target. They connect as whatever user libpq picks by default, and they share kept connections across different people on the same server. Each person should connect as their own login, and their connections should never be mixed up.

Right now `Connect` passes only the conninfo as "dbname", plus client_encoding and an optional password, to libpq. `KeyOf` digests only the conninfo and the password. So two accounts with the same password on one server, or two with no password, would share a key in the `Kept()` connections and could reuse each other's connection. The connection would also log in as libpq's default user, not as the target's `user`. The Qt driver path now sets the user name and pools by conninfo plus user, so this path has to match.

I'm adding "user" as its own keyword/value pair, only when it is non-empty, the same way the password is handled. I'm not splicing it into the conninfo string, because a separate parameter reaches the server unquoted and whole even if the name holds spaces or ";". The key gains the user between NUL separators, so "a"+"bc" cannot collide with "ab"+"c". A test should check that two users on one conninfo get distinct keys and connect as their own names. It should also check that an empty user still falls back to libpq's defaults.